The short key name appears in two places: KeyLabel, and Toolbar::KeyButton's caption, which is rebuilt every tick. The rules (Del, Esc, strip the "Digit" prefix) are written out twice and could drift apart. KeyLabel also copies strings it does not need to. One definition of the key caption should serve both, and KeyButton should still avoid allocating per tick.

KeyLabel maps Key::Delete to "Del" and Key::Escape to "Esc". Otherwise it copies app::KeyName into a std::string and, for a name starting with "Digit", returns a substr copy. KeyButton repeats the same branches inline on a string_view, so it can append into its thread_local `shown` buffer without allocating. The duplication exists only because KeyLabel returns std::string, which KeyButton cannot afford every tick. The fix is to put the rules in a file-local keyCaption that returns a string_view of static text, using remove_prefix(5) on "Digit". KeyLabel then wraps that in std::string, and KeyButton appends it directly.

This relies on app::KeyName returning text that outlives the call. KeyButton's existing code already held it as a string_view, so that probably holds, but I want to confirm it. Tests should pin these cases: Delete→"Del", Escape→"Esc", a digit key losing its "Digit" prefix, an ordinary key unchanged, and a KeyButton caption of the form "label (X)".